The test sources aren't formatted consistently. Some statements are wrapped by hand, and others run past the line width the project's formatter uses. Reformat them to match that formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

In failOnWarning, the handler builds the failure reason for a Qt warning or critical message: "Qt ", then the level word, ": ", then the UTF-8 text. It passes that to QTest::qVerify so that QEXPECT_FAIL still applies. Right now the concatenation is split by hand across two lines, with the continuation starting on a leading "+". The formatter keeps this expression on one line, probably because the project's configured column limit allows it. The other test files show the same thing in reverse: long newRow chains and for-range lists get wrapped, and a trailing comment's spacing gets normalized.

I'm not hand-editing toward a guessed style. I want the result to be exactly what the formatter produces across every test file, so a rerun is a no-op. This is whitespace only. The byte content of the reason, the early-return conditions on provoked, platformLimit and the message type, and the file and line passed to qVerify all stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.